Programs started through RunAndWait always get a closed standard input, so we cannot feed one anything at run time. An example is a restore program that reads an archive arriving as a stream, or any tool that reads stdin. We need a way to hand a program its standard input block by block, pulled only as the program reads, so a large input never has to sit in memory whole. A stop request must still end the program promptly. If producing the input fails, the program should be ended and the failure should reach the caller.

RunAndWait currently sets the process's standard input to the null device. The header's TProgramWatch carries only the stop function, takeLine and an environment list, so a caller has no way to supply input. The comment above RunAndWait also promises that input is closed. I want to add an optional callback to TProgramWatch that returns one QByteArray per call, with an empty block marking the end. A pull callback fits the existing style of the watch members better than a QIODevice or a whole buffer. It also lets the feeding side ask for data only as the pipe drains, so little more than a MiB waits at any time and memory stays flat for large inputs. I am also giving environment and input "= {}" initialisers, so a watch made from its first members alone compiles without a missing-initialiser warning. The header documents that reason.

The contract has edges I must spell out. Once a stop is asked for, or the program has ended, the callback is not called again. If the callback throws, the program is ended at once without seeing end of input, and RunAndWait rethrows that exception after the program is gone. A program may also read only part of its input, or none, and exit. Feeding must cope with the write side breaking and not report that as a failure. In the implementation the feeding lives in a separate helper, TProgramInput. RunAndWait halts it on stop, starts it once the process is running, and rethrows its Failure after collecting output. The RunAndWait comment needs updating to say input is closed or fed by watch.input.

Tests should pin down several cases. Input fed whole must arrive intact, which I can check by comparing md5sum output against a digest of generated bytes. Empty input must work. A program that reads part and exits, or exits without reading, must keep its exit code. Resident memory must stay flat over a large input. A stop must kill a program that ignores TERM and keeps reading. A throwing callback must end the program and surface the exception.